When no exchange folder is configured, or an old answer under the request's name can't be deleted, the cashier gets the generic "Nema odgovora od programa uredjaja." time-out message. That wrongly suggests a request was sent and went unanswered. The cashier should instead be told that nothing was sent and why, so the cause can be fixed and the action repeated.

In TFpLink::Message, an empty answer path and a failed ClearFile of the stale answer both just return "". That empty result is then read like a wait that ran out, so the cashier sees the no-answer text, even though nothing was placed and nothing was waited for. The code already has a path for a request that was not placed: placed_ is false and the cashier is told why. These two early exits should go the same way.

I'll split the condition and set notPlaced_ through NotPlacedText with a specific reason for each case. If cPath is empty, the reason is that no exchange folder is set. Otherwise the folder is not valid. If ClearFile fails, the reason names the answer file that can't be deleted. Each case still returns "". I still need to check that the caller reads notPlaced_ on these paths before placed_ is set. The OpeningTestsNothing test should pin the exact box for the no-folder case: "Zahtev nije predat programu uredjaja, nista nije poslato:" followed by the reason and "Otklonite uzrok, pa ponovite."